Several children can now share one Sumwick install, but the game's history hooks still act as if only one child exists. Every answer is recorded without saying who gave it. The parents' practice switch is read from a single shared place, and practice questions are drawn from everyone's misses. Each child's rows, practice switch and practice facts should belong to that child alone, so one sibling's mistakes don't show up in another's practice.

Today HistoryHooks knows only the data root. When it records an entry it fills in limit, practice and blank but not the child. The practiceFact callback, and the deferred check in setDataRoot, both read the switch from history::parentsPath(root_). Then the callback calls s->practiceFact(kind, range) with no owner. The store side already keeps rows per child and can filter practiceFact by child. That is the behaviour the store test eachChildHasItsOwnRows pins down. The hooks just never pass a child through.

I'll give the hooks a current child, stored as child_ with a default of 1 so a single-child install keeps behaving as before. I'll also keep a family_ flag for whether others share the history. Then I stamp e.child on every recorded entry and pass child_ to both parentsPath calls and to practiceFact. This covers the switch read done at every question, which lets a change made by parents apply at once. Keeping the child in the hooks, rather than passing it into each callback, means the form environment doesn't change. Whoever launches the game probably needs to call setChild before play starts, and that call site still needs a look. The game-level test should check that child 2 plays on its own switch and rows while child 1's data stays as it is.